After upgrading, the first time a child starts a test, the program freezes. Opening a history file written by the first version works out every child's fact memory from all the answers in the file at once. For a classroom's history that takes most of a minute, and the program looks hung. Opening the file should stay quick. A child's fact memory should be worked out from that child's answers the first time it is needed. The result must be the same as before: the same memory the writer would have built by adding each answer as it came.

Each step of the upgrade in `migrate()` runs a `Migration` from the `migrations` table. Besides its SQL statements, a step may carry a `fill` hook, and only the version 2 step has one: `FactMemoryTable::rebuild`. It runs inside the open's transaction and walks every answer in the file for every child to rebuild `fact_memory`. That full pass is the freeze. It happens before the first test can start, and it is paid for children who may never take a planned test again.

I am moving the work to where it is consumed. `factMemories` needs one child's memory, so that is where the child's rows should be made. Version 2 then only needs its schema statements. The `fill` member of `Migration` goes away, and so does the "its answers could not be carried forward" failure in `migrate()`. The comment above `toVersion2` should say where the old answers are now taken in.

Making the memory on demand needs a way to know whether a child's rows already cover all of their answers. Rows existing is not enough. After the upgrade, `rememberFact` adds rows answer by answer, so a child can have rows that cover only the answers since. `FactMemoryTable` gives me `isComplete`, which checks for a mark row in the empty mode that no fact uses. It also gives me `fill`, which rebuilds that child's rows from all their answers and sets the mark.

I will add a private `rememberAllFactsOf(childKey)` and call it from `factMemories` before `read`, with the key from `ChildKey::of`. If `isComplete` fails, or filling fails, `factMemories` returns nothing and the error is recorded. The fill is its own write, so I wrap it in `BEGIN IMMEDIATE` and `COMMIT`, and `ROLLBACK` on any failure so a half-filled child never stays behind. I don't re-check completeness after taking the lock. If another copy of the program fills the same child meanwhile, `fill` recomputes from the same answers, so both end with the same rows.

Tests should pin these behaviours:
- Right after opening an old file, `fact_memory` is empty.
- After `factMemories` for the child, the rows, leaving out the empty-mode mark, equal what the writer kept answer by answer. `olderFileIsCarriedForward` needs adjusting to check this.
- One child typed with different spellings is treated as one child.
- Answers recorded after the upgrade join the older ones rather than replacing them.
- Days where the clock was put back, divisions and remainders, and dates no calendar has are all handled.
- Calling `factMemories` a second time does not fill the child again.